Code that needs the system's ANSI code page has no shared way to get an encoding for it. Each caller would have to build and own its own encoder. One process-wide encoding object is wanted instead. It should be created on demand, the same on every call, and released at shut-down.

The common routines header holds small helpers such as Power10 and GetLocalTimeZoneBias, plus InitCommonRoutines and FiniCommonRoutines. FiniCommonRoutines does nothing yet. I want a getter that returns an Encoding* for the system ANSI code page. The header only needs a forward declaration of Encoding, so includers don't pull in the encoding header. The source file will keep a CodePageEncoding built from platform::GetSystemAnsiCodePage(). It is held in a unique_ptr, created lazily under a mutex. A plain function-local static would be simpler, but it couldn't be torn down in FiniCommonRoutines, which I want to own the release. So FiniCommonRoutines resets the pointer under the same lock.

A test should check that the result is non-null, that repeated calls return the identical pointer, and that the encoding is single-byte. With a cp1252 ANSI page, it should map the euro sign to 0x80 and é to 0xE9, and decode 0x80 0x41 back to euro plus "A".